When the user moves around the string grid with a screen reader, the cell editor being moved, shown, hidden or renamed by the program is reported as if the user had done it. That is noise between cells. Only the focus should reach assistive tools.

Today `UpdateEditor` silences accessibility reports about `editor_` only inside a small block around `LoadEditorText` and `selectAll`. Everything else it does still reaches the tools: hiding the editor when `CellRect` is empty, placing it on the new cell, and probably `UpdateEditorName`. None of this is the user's doing. I will create the `QuietAccessibility` guard at the top of the function, right after the null check, so it covers the whole update. Because the guard is scoped, the early return on an empty rect ends the silence as well.

Widening the guard would also swallow the focus report when the editor takes focus. So the handler behind `QuietAccessibility` has to let `QAccessible::Focus` through for the quiet object, and its header comment needs to say so. Scattering small guards around each call would be fragile instead. A test should check that moving to a new cell sends no show, hide or text-selection events for the editor but still sends Focus.